ComponentPop3::Connect writes the user name and password straight into the USER and PASS command lines. A carriage return or line feed inside either one ends that line early, and whatever follows reaches the server as a separate command, such as DELE 1. Connect should refuse such credentials and send nothing at all, and a component test should pin that down.

Connect already rejects a host that is not a server name and a port outside 1–65535. It applies no check to the credentials before they go into the USER and PASS lines. POP3 has no way to escape a line break inside an argument, so the only correct response is to refuse. Silently stripping the characters would log in with a credential the caller never gave. I'll put the check next to the host and port checks and call fail with a clear "line break" message. NUL is refused along with CR and LF because it is just as unusable inside a command line.

The component test runs against ScriptedPop3Peer in NoStls mode and is data-driven. One row puts "\r\nDELE 1" in the user name. The other puts a bare "\nDELE 1" in the password, so a lone LF is caught as well as CRLF. The ComponentPop3 lives in its own scope, so it is destroyed before I inspect what the peer received. With setTimeout(3), even a hang would end quickly. The test asserts that Connect returns false and that peer.commands() holds no DELE. It also asserts that the command list is empty, which shows the refusal happens before anything reaches the wire. I'll add the same empty-commands check to silentServerTimesOut, so a timeout is also shown to send nothing. NUL gets no test row here, and one could be added.